The benchmark program starts two kinds of helper process, the timed workers that run the conversion and the floor, and the launcher that starts child runs, and each carries its own copy of the same plumbing: open two pipes, fork, close the unused ends on each side, run a serving loop in the child, then on teardown close the pipes and wait for the child. Having this twice means any fix to process setup or cleanup must be made in two places and may drift. I want that lifecycle written once, with both helpers' behaviour and error reporting unchanged.

Today `TimedWorker` opens a request pipe and a reply pipe, forks, and in the child closes the parent's ends, calls `KeepFreedMemoryForReuse()` when `asTheProgram` is set, then loops: each byte read on the request pipe triggers one run of `work`, and the elapsed seconds, or -1 on an exception, go back on the reply pipe, with `_exit(1)` if the write fails or the run failed. Its destructor closes both parent ends and calls `waitpid`. `Launcher` repeats the pipe, fork, close and wait steps almost verbatim around its own static `Serve(requests, replies)`, keeping `helper_`, `requests_` and `replies_` as separate members and deleting copying itself.

The duplication is the whole problem. The two classes differ only in what the child does between getting its descriptors and exiting, so I will pull out a small class that owns the child pid and the parent's two descriptors. It takes a `std::function<void(int requests, int replies)>`, forks, runs that callable in the child on the child's ends, calls `_exit(0)` when it returns, and exposes `Requests()` and `Replies()` to the parent. Its destructor does what both old destructors did: close the request end, which makes the child's read return end of file so its loop ends, close the reply end, then wait for the child.

I prefer composition over a base class or a template. Making the helper a member keeps `TimedWorker` and `Launcher` as plain classes, each holding one member, and since that member cannot be copied, neither can they, so their own deleted copy operations can go. A virtual `Serve` in a base class would not work: the fork happens in the base constructor, before the derived part exists, so the child would not reach the derived override. Passing a callable avoids that trap.

The one subtle point is lifetime. `TimedWorker`'s lambda captures `work` and `asTheProgram` by reference. That is fine because the callable is only invoked in the child, synchronously inside the helper's constructor, while the constructor arguments are still alive, and the child never returns from that constructor since it `_exit`s. In the parent the lambda is never called. The launcher's lambda captures nothing and just forwards to the static `Serve`. The serving body of `TimedWorker` moves into its own static `Serve` that takes the work, the flag and the two descriptors, and keeps the `_exit(1)` path as it is. Whatever failure handling the pipe and fork calls now have should carry over unchanged; I need to check the lines before the fork when I move them.

Elsewhere, `RunOnce` and `Launcher::Run` switch from the old members to `Requests()` and `Replies()`. The messages "the timed work failed" and "the launcher stopped" stay the same, as does the comment explaining why the conversion and the floor run in separate processes. That comment still belongs on `TimedWorker`, and the new class gets a short comment of its own about the two pipes and the wait on destruction.

For tests, the behaviour to pin down is that a benchmark run still produces timings from both workers and the launcher. After the objects go away no child should be left unreaped, which means destruction must not hang waiting on a child still blocked on read. A work function that throws should still surface as a runtime error in the parent instead of a hang.